Importing a very large CSV logbook from another program gives no feedback while the flights are read and planned, so the app looks frozen until the preview appears. The planning needs to report how far it has got, so that the app can show a progress bar for long files and close it when planning finishes.

Today PlanImport runs PlanFlights, PlanAircraft and PlanTotals in one go. PlanFlights walks layout.flightRows with a range-for and gives the caller nothing until the plan is returned. The work is proportional to the row count, so the flight loop is the only useful place to measure progress. I'll give CImportOptions an optional progress callback that takes (done, all). PlanFlights will take the options and switch to an indexed loop, so it knows i. It calls the callback every kProgressStep rows, including at i == 0. After the other planners, PlanImport sends a final (all, all), so the listener knows planning has ended and can close its dialog. That final call runs even for an empty file, as (0, 0). Rows that go to badRows still count, because the report is made before any row is skipped.

Every call is guarded on the callback being set, so replans that copy options without one stay silent. The command handler sets the callback to forward to the port. The Qt port decides for itself whether a file is long enough to show a bar. A test with 2500 rows should see exactly {0,2500}, {1000,2500}, {2000,2500} and {2500,2500}.